Scrolling the editor by a line, a page or the mouse wheel, and breaking or joining a line, shifts many rows on screen, yet today every shifted row is painted again from scratch. Such rows should instead be moved in place on screen, with only the rows that actually change being painted. The pane must still look exactly as it would after a full redraw, including when keyboard focus is gained or lost between these actions. This keeps scrolling cheap without letting the screen drift from the text.

The pane repaints only the rows whose content differs from what it last drew. The existing test already checks that this agrees with a full redraw for edits that change rows in place. Scrolling is different: nearly every visible row's content shifts by a fixed offset, so row-by-row comparison sees every row as changed and paints them all. I want the drawing code to notice when a row's content now matches what another row showed before, copy those pixels across, and paint only what is truly new. That work is in the drawing code, not here; this test pins the behaviour down.

The risk is an image that is quietly wrong: a copied row landing one row off, the cursor or selection highlight carried along to the wrong spot, a stale row left in a gap, or focus drawn incorrectly after a move. I check this with two panes holding the same text. Pane a redraws itself in part after each key or wheel event and gets an explicit draw() only when focus flips. Pane b calls forgetshown() and redraws whole after every event. After each event I compare the two pane regions and report the step number on failure.

The text has 120 rows. Three in four start with two high bytes, so row widths differ and any misplaced copy shows up. The key sequence moves the cursor down past the bottom so the view scrolls, flips focus mid-scroll, pages down and up, wheels down twice and up once, jumps with kcEnd, and presses Enter twice then backspace so lines split and rejoin while lower rows shift.